When the .NET Framework prerequisite installs but needs Windows to restart, the installer treats that result as a cancelled run and stops. It should finish the installation normally. The finish page should then show a visible note saying a restart is needed before the program is started.

The install sequence treats anything other than PrerequisiteOutcome::kContinue as a stop, so kContinueRestartNeeded ends in cancelled_run even though the framework is on disk. The sequence will continue on that outcome and, after showing the finish page, call a new view method carrying dotnet_restart_note. In this file that means a place on page 3 of 选择夹1 to show the text, plus a WindowView override that writes it. I am adding a dedicated 完成提示 label under the 安装完成 button rather than reusing 更新状态. A dedicated label keeps the note on the finish page itself. It is centred, set in a warm red, and has an empty caption, so it takes no space visually until filled.

The base InstallView method does nothing by default, so other views need no change. On normal runs nobody sets the caption, so the label stays blank. A test should check two things. A restart-needed outcome should complete the install and set the label's caption. A plain kContinue should leave the caption empty.